Our dialogs come out too big. The design sizes, such as 375 × 294 for "添加超链接", describe the whole window including its frame and title bar, but we apply them to the client area. Each dialog should match its designed outer size, and its controls should still fit inside without clipping.

Right now prepareDialog takes a QSize and passes it straight to setFixedSize. That fixes the client area at the design numbers, and the real window ends up larger by the frame and caption. The design sizes are outer sizes, so I'm renaming the parameter to outerSize and running it through dialogClientSize from view/dialog_frame.h. That helper is probably moving there from shortcuts. I'll keep the conversion inside prepareDialog, so every dialog that uses the shared helper is fixed in one place and callers keep passing the design numbers unchanged.

Dialogs that call setFixedSize directly need the same conversion, and they also need settleDialogFrame at the end of their constructors. QuickLocateDialog centres itself using the design width, so it has to use width() after the frame settles. The add-links test should no longer expect 375 × 294 exactly. It should check that the client area is at most the design size minus 6 by 25, that frameFaults is empty, and that no text is clipped.